The scan conversion's run kernels do not follow the pattern of the filter and gray-level families: one body compiled once per instruction set, with the usual own/per-set/active lookups. The shared SIMD wrappers lack what those kernels need. That is reading, for each lane, the two adjacent samples at an arbitrary offset, aligned loads, and storing only a sub-range of lanes. They also give a body no way to ask what a set can do. I want the wrappers to cover this, so the run kernels can be one body, bit-exact on every set, and never read past the last pair of a frame.

The wrappers already give each set a float and an int vector, a lane mask, arithmetic, and loads and stores of a whole vector or of its first n lanes. A kernel body picks a set with `using namespace simd::<set>_set;` and sees V, VI, M and LANES. That is enough for the filter and gray-level bodies. The run kernels need more. Each output lane weighs two pairs of adjacent samples, f[q] and f[q + 1], each pair at its own offset q, so the core operation is a gather of adjacent pairs. Nothing in the file does that today.

A hardware gather is the obvious choice, but SSE2 has none. Two gathers per vector would also read each pair twice. Instead I read each pair as one 8-byte load. On SSE2, _mm_loadl_epi64 puts f[q], f[q + 1] in the low two lanes and clears the others, whatever the register held before. _mm_loadh_pi puts a second pair in the high two. Two such registers, shuffled with 0x88 and 0xdd, give the first samples and the second samples in lane order. Each read touches exactly the pair's two floats, so a lane whose pair is the frame's last two samples reads nothing beyond them. The casts through __m128i and __m64 are loads of those types, which may alias floats.

For AVX2 I build each 256-bit register from two SSE2 pair reads. Pairs 0, 1 and 4, 5 go in one, 2, 3 and 6, 7 in the other. The in-lane shuffles then leave lanes 0–3 in the low half and 4–7 in the high half, with no cross-lane permute. AVX-512 does two AVX2 pair reads and joins the halves with a 64-bit-lane insertion. I use the zero-masked form with mask 0xff, which keeps all eight 64-bit lanes, so the result does not depend on the undefined upper half left by the 256-to-512 cast. I also add aligned loads for every set, an aligned int load for AVX-512, a mask built from a bit pattern, and a store of lanes lo to hi−1. That store's mask is ((1u << hi) − 1) & ~((1u << lo) − 1). With unsigned arithmetic and hi at most 16 the shift is defined, and lo = 0 gives the full low mask.

Some of the kernel's fast paths only pay off where the set allows them: a two-register permute, 32 registers to carry vectors across iterations, and masked stores as cheap as full ones. I describe these with three constexpr flags per set and say in the comment that a body tests them rather than LANES. Code that needs AVX-512-only wrappers must sit in a template or behind `if constexpr`, so the SSE2 and AVX2 instantiations never compile it. AVX2 gets false for the permute and masks, with a note on why. The permute wrappers named in that comment (lanes_from, lanes_at, shift_index, vstore_aligned) probably already exist for AVX-512, but I still need to check.

Around this, the scan run_kernels.h takes the family shape: own_kernels(set), kernels(set) with no overrides for the runs, and active() replacing active_kernels(). The caller in scan_conv's convert_whole, the dispatch comment and the ISA-cap test that compares kernels(expected) with active() have to follow.

The kernel test should pin down pair loads at every lane of every set and every cut of a vector by a range, from below 16 to up to 48. The frame's storage must end at its last sample, with one lane forced onto the final pair, so the address sanitizer catches any over-read. The test should also run each set's own table and, where it differs, the table it actually runs.